The check that flags windows too narrow to show their whole title in a window manager's title bar misses real truncation. Titles are often drawn bold, and many window managers show minimise, maximise and close even on dialogs, so windows that pass the check still get cut-off titles. Frameless windows such as progress panels are flagged although they have no title bar. The check should match what users actually see.

Today checkTitle measures the title in the window's own regular font. It counts one close button and adds one each only when the window's flags ask for minimise or maximise. It then requires the text width plus (buttons + 1) × 2 line heights. Two things make this too lenient. The title is measured in the regular font while title bars usually draw it bold. And a dialog that doesn't ask for minimise or maximise is assumed to have only a close button, although many window managers draw all three. It also reports frameless windows, which have no title bar at all.

I'll measure with a bold copy of window.font(), assume three buttons regardless of flags, and skip any window with Qt::FramelessWindowHint. The titleWidth helper used for sizing must follow the same rule, with four items of furniture, so that the windows it sizes pass this check. A test should pin three cases. A dialog sized for a regular title with only a close button is now reported. A bold-wide window passes. A frameless window with a title is ignored.